The success toast in the capture view appears centred at the top of the window. For the four seconds it shows, it covers the Import Folder and Clear Folder buttons, so anyone who wants to act right after an import has to wait. The toast should sit somewhere it covers no control. That should still hold in a narrow window and for a long message like "Imported 120 cards → Northside Cards, bin B0012".

Right now refreshToast calls adjustSize and then, like resizeEvent, moves the label to horizontally centred, 14 pixels from the top. That spot ignores whatever lies beneath it, and toolbar buttons lie beneath it. The first row's right end is no good either, because it holds the progress. The empty stretch of the toolbar's second row, to the right of Add Card, New Batch, Duplex and Recount, holds nothing. So I'll have the toolbar report that rectangle through a freeArea method. It joins the geometries of whichever of those four are visible, starts one spacing past their right edge, and ends at the layout's right content margin. The view maps that rectangle into its own coordinates and centres the toast in it.

Both callers need the same logic, so it goes in one placeToast helper. The toast must now fit the height of one row, so I'll reduce its padding and corner radius. Placement switches word wrap off and measures the label. If it is wider than the free area, it switches wrap on and takes the area's width, but never less than 120, with the height coming from heightForWidth. The x position is clamped so the toast never starts left of the area. If the toolbar doesn't exist yet, placeToast returns early.

The test should show a long message with a row present. It should check that no visible control taking tab focus intersects the toast's geometry, and then that the toast hides once toastDuration has passed.